When SetupDiGetClassDevs fails with a device installer error such as 0xE0000209, the agent should log that code exactly as the installer reports it. It must not be folded into a Win32-style 0x8007xxxx value. Ordinary Win32 errors should still be converted as before. The simulator also needs a way to make this call fail so the logging can be tested.

The simulated SetupDiGetClassDevsW fails only for a bad class/flags combination or an unbooted machine, so nothing can inject an installer error. I'll add a fault-plan check right after the parameter check. It reads "SetupDiGetClassDevsFails", sets the last error through sim::ErrorOf and returns InvalidHandleValue, following how other faults are injected. While here I'll sort the SimAdapters include into path order. The real problem is HResultFromWin32, which masks any nonzero code to 0xFFFF and ORs in 0x80070000. That turns 0xE0000209 into 0x80070209. HRESULT_FROM_WIN32 leaves values that are already negative as 32 bits unchanged, so I'll pass those through and keep zero as zero.

A DeviceSet test should set the fault to 0xE0000209 and check that construction fails and that the error line ends in ": 0xE0000209". It should then set the fault to 5 and check that "0x80070005" still appears, which shows plain Win32 codes still convert. Finally it clears the fault.